The output and error boxes only make line breaks uniform: CR LF, a lone CR and a lone LF each become LF. Programs that redraw a line, such as progress counters that end with a carriage return, or that write other control bytes, therefore leave a pile of partial lines and stray characters in the boxes. I want each box to show a program's output the way a terminal would, honouring the overwrite-lines view setting and the box text encoding. The run's output as reported by ShownOutput must still hold every byte exactly as received, and the execute window tests should check both.

Today LiveBoxes hands each stream's OutputCapture straight to the window controls through BeginLive, LiveUpdate and EndLive. The captures make line breaks uniform as bytes arrive, so a box shows exactly the capture. That is why the execute tests expect UniformLineBreaks(Pattern(n)) in the boxes. The only way to keep raw bytes is the opt-in KeepBytesAsReceived call, and the timing tests use it. The cause of the ugly boxes is that line-break folding is the only interpretation the bytes ever get. A carriage return meant to rewind a line becomes a new line, and control bytes pass through untouched.

The production side keeps each run's captures as received. It passes the run to a set of box renderings, which decode the bytes with terminal options built from the overwrite-lines setting and the box encoding. Each live update decodes at most a slice, so a fast program can make the boxes lag but never holds the window. At the end of a run the boxes finish once everything is decoded, either at once or over later timer ticks. The raw captures stay what ShownOutput exposes, so saving and finding work on the real bytes. The run also appears to keep a uniform copy per stream, because Take now reads a failure from it when the raw capture reports none.

The tests cannot keep expecting UniformLineBreaks of the pattern, and hard-coding the decoded strings would break whenever the decoder or the default view options change. Instead I compute the expected box text the same way the window does. I feed Pattern(size) into an as-received capture and finish it. Then I build the decoder with DefaultViewOptions().OverwriteLines and BoxTextEncoding(), and call CatchUp until it reports Finished. Looping to the end avoids testing a partial decode. It also means the test's expectation does not depend on slice size.

BoxesThenMessageThenStatus now checks two things. The boxes hold the decoded text, and the Output and Error captures behind ShownOutput hold Pattern(600) and Pattern(40) unchanged. That pins down the split between what is shown and what is kept. The ordering still matters: the boxes must be complete by the time the "終了しました" message comes up. Because decoding can finish in later ticks, I need to confirm the scripted front end drives those ticks before it records the message.

I am raising the tiny outputs in the refused-close and nested-execute tests from 2 and 5 bytes to 40 and 50. Probably the short patterns never reach the line breaks or control bytes that make decoded and raw text differ, so the tests would pass whether or not the boxes decode. For the nested case, the inner run's output must still show while the outer run goes on, and then the outer one's must show again. The two sizes must therefore give different decoded texts for the check to mean anything.

The constructor change on OutputCapture, which now takes its line-break mode instead of using KeepBytesAsReceived, ripples into the other test fixtures: FedRun and the time-ordered FedJob pass the mode in. A new capture test checks that as-received mode keeps every byte both in memory and when spilled with a 2-byte limit. This file only needs the new includes for the capture, the decoder, the renderings, OutputFind and the view options.